When the remote's capture contains a length of 255 ticks, for example a long header mark, teach-in treats that byte as a time-out. Such presses never reach the analysis, and a remote with long headers cannot be learned. Presses that break off part-way are also dropped without any message. A 255 length should count as an ordinary value. A press that is lost should be reported to the user with how many lengths arrived out of how many were announced.

Today readCaptureLengths pulls one byte at a time through link.readByte() and takes device::kNoByte to mean "nothing arrived". That sentinel is probably 0xFF, which is also a valid tick length, so a press containing 255 is cut apart by false time-outs. When kMaxCaptureReadTimeouts is reached the function returns nullopt and throws away both the partial data and the count. I will read in blocks through a new readBytes on CaptureLink. PortCaptureLink will back it with ReadComReply, so that only a return of zero bytes counts as a time-out. I clamp each request to 255 and clamp the result into [0, want], because the port might report nonsense. I also clamp a negative announced count to 0.

The result becomes a CaptureLengths that holds the announced count and the ticks received so far, with whole() telling the caller whether the read finished. ProblemKeyCapture keeps only whole reads. TeachIn::readCapture logs a message and tells the front end through captureLost. Fake links in the tests need readBytes. Tests should check that a header of 255 is learned whole and that a cut-off capture is reported as 9 lengths received out of the announced count.